When a batch rename or an undo stops partway, what users see and what the next start finds are not reliable enough. The stop message says only that the run stopped, even when one file is left under a name it was never meant to have. The notices list current names, capped at a limit, without saying what each file was called before. An undo run is journalled like a batch with no record kept, so an interrupted undo cannot be told apart at the next start. A batch that renamed nothing still becomes the undo record. Each file should be accounted for, and the journal should stay until its files are settled.

Today `BatchRenameCommand::apply` takes a `bool keepRecord`. It asks the journal to `begin(plan)`, which only answers yes or no. It then runs `applyBatch` with a caption callback and, whenever there is a journal, calls `m_journal->end(plan, report, keepRecord)`. The batch path passes true and the undo path passes false. The journal therefore never learns whether a run is a batch or an undo, and it is not told about each step as it happens. Whether anything actually reached its final name plays no part in keeping the record. The notices after a run go through `report.currentNames(plan, ..., NOTICE_NAME_LIMIT)` and the local `shownNames` helper. They print a capped list of present names under a count taken from the full index list. The stop message is just `STOP_MSG`.

I want the journal to hand back a per-run object from `begin(plan, kind)`, with `JournalKind::Batch` or `JournalKind::Undo` in place of the bool. `apply` holds it in a `unique_ptr<JournalRun>` and treats a null one as the old failure, keeping the same unwritable-journal message. It passes `run.get()` into `applyBatch` so that each step can be written down as it happens. A bool cannot carry that, and neither can a single end call after the fact. Startup recovery also needs the kind so it can word its question differently for an undo.

Closing the run is where the edge cases are. If the report is stopped and `unrestored()` is not empty, files were left on their way. I do not finish the run, so the journal waits for the next start, which finds each file where this run left it. In every other case I call `run->finish(states, ...)`. It keeps an undo record only for a batch in which at least one entry ended in `EntryState::Final`, because a batch that renamed nothing leaves nothing to undo. The result of `finish` is discarded on purpose. If it cannot close, the journal simply stays, and recovery at the next start copes with that, as the comment will say. This needs `<algorithm>` for `std::find`, which probably comes in through existing includes but is worth checking.

`reportStop` gains the lost-file case. When `report.lost()` holds a value, I append `lostFileText` built from the shown `from` and `to` names and the plan's original name at `lost->position`. This way the one file that ended under an unexpected name is named outright. For both notices I switch to `messages::noticeNames(plan, report.states(), indices)` and `messages::fileNotice`, and I take the count from `names.size()`. The count and the list then come from the same names, and each entry can carry where the file came from. `shownNames` has no callers left after this, so it goes.

The undo command has to move to `apply(plan, JournalKind::Undo)` and to the new `planUndo` result. Startup recovery has to walk every pending run and honour the kind. The journal tests have to hold the run from `begin` and finish it themselves. All of these change together with this file.

Tests should pin down several things. A stopped batch with unrestored files leaves its journal pending. A completed or cleanly rolled-back batch finishes its run. A batch where no entry reaches Final keeps no undo record, and an undo run never keeps one. A stop that reports a lost file names the from, to and original names in the message. Notice counts match the names listed.